Statement, item and instrument-member kinds in the syntax tree are moving out of their variants into the file's node arena, so that large nodes no longer sit inline. The instrument builder and resolver still read those kinds with the plain standard variant accessors, which stop working once a kind is held through a link. Instrument definitions, meaning presets, params, slots, graphs, model checks and base-instrument lookup, must keep resolving and reporting the same diagnostics. This code should not need to know which kinds live inline and which live in the arena.

Right now build_instrument picks apart an InstrMember by calling std::holds_alternative, std::get_if and std::get on member.kind. It returns early for ModelMember, applies a matching PresetMember, checks and sets a ParamMember, builds a SlotMember, and otherwise assumes a GraphMember. build_definition scans the members with std::get_if for ModelMember. Resolver::resolve turns a global into an InstrumentItem with std::get_if on g->second.item. All of these assume the alternative is the kind itself. Once statements, items and instrument member kinds live in the arena, those alternatives become links to the kind, and asking the variant for the bare kind no longer compiles.

I could write std::get_if against the link type and then dereference it at each site. That would tie this file to which kinds happen to be stored out of line. The AST header is gaining readers, ast::get_if, ast::get, ast::holds and ast::visit, that look through a link when there is one and fall back to the inline alternative when there isn't. Using them everywhere keeps the call sites shaped as they are now and survives later moves of kinds in either direction. So every access here goes through them. That includes the ternary in resolve, because the pointer overload of get_if accepts the item pointer directly.

The semantics must match what the standard accessors gave me. get_if gives null on a mismatch, which keeps the preset, param and slot chain and the model scan intact. get throws bad_variant_access on a mismatch, so the final GraphMember read still depends on every other kind having returned earlier. That part is unchanged. holds is just a non-null get_if, so the ModelMember early return behaves the same way.

Separately, the own_scopes swap around build_definition currently hands ScopeSwap a one-element vector of scopes. I'm switching it to a single fresh eval::Scope. The intent is the same: the definition is built in its own empty scope and does not see the caller's locals, with the false flag passed as before. I still need to check that the ScopeSwap constructor accepts a single scope in this form. Other readers of these kinds, such as the name resolver and the parser tests, need the same switch to the ast accessors. I also want to grep for any remaining std::get_if on item or member kinds.

Tests should confirm that each member kind still resolves. A named preset applies its params, an unknown preset or param name yields its suggestion diagnostic, a slot builds, and a graph member produces a patch. A mismatched model against a base still reports. Resolving a global that exists but isn't an instrument must still emit S2003 with "'name' is not an instrument".